The name-key and name-formatting tests (CleNom, ClePhonetique, ClePhonetiqueLarge, FormaterNom, FormaterPrenoms, AffichageNoms) have grown padded. Many cases repeat a rule that a neighbouring case already covers: an uppercase twin of a lower-case spelling, curly braces next to parentheses, a second homophone pair for the same spelling rule. Some comments also run over several lines to say very little. This makes the suites slow to read and noisy to maintain. Each behaviour should be checked once, by one clear example, and the comments should be short, without losing coverage of any distinct rule.

These tests check the rules behind the name keys. CleNom uppercases, strips accents, turns punctuation into spaces and never emits a control byte. ClePhonetique and ClePhonetiqueLarge fold spellings that sound alike. FormaterNom and FormaterPrenoms handle capitals, particles and Roman numerals. The rules are fine. What bothers me is that many assertions exercise the same branch a second time. "DUPOND" next to "Dupont" adds nothing, and neither do "LEFÈVRE" next to "Lefèvre" or "MŸRTIL" next to "Mÿrtil", because the key uppercases before anything else. "Martin {Martinez}" repeats "Martin (Martinez)". "Baumont", "Roussot" and "Mac Donald" repeat the spelling folds that "Beaumont", "Rousseau" and "Mc Donald" already pin.

So my approach is to prune rather than rewrite, keeping one representative per rule. For CleNom I drop "<x>{y}" and "A ,B" and keep the cases that show a third space turning into a dash ("A B", "A B") and the control bytes. In kConfondus I keep at least one example of each family of confusions. One pair stays for the -ault/-aut endings (Thibault/Thibaut). Three stay for glued particles: Leroy, Dubois and Delacroix, plus Lebrun on the same row. Doubled consonants keep Chevalier and Boulanger. The Deschamps triple, Desmoulins, Poulain, Rolland and the other near-duplicates go. The kConfondus comment loses its remark about UTF-8 versus Windows-1252. The helpers still convert, so the remark is not needed to follow the table.

For FormaterNom I keep "Lavandier" as the single "looks like a particle but isn't" case and drop "Dessalines", "Ditte" and "Dupont Desmoulins". I keep "Martin of" for a trailing particle and "des Essarts du Bois dit Martin" for a chain of particles, so "van der Berg", "Beauchamp of Somerset" and "Jean y Lopez" can go. For FormaterPrenoms, "Jean MCMXLIV (I)" and "George_III" cover valid numerals. "LOUIS IIII VIV IC MIM CLIVE" covers invalid ones, so "Louis Iiii" is redundant, and the valid numerals above make "louis XIV" and "HENRY XXIV" redundant. "jean-de-dieu" and "al-Hakam II al-Mustansir" already cover particles inside first names. "Jean de" stays, because it records why a trailing particle keeps its case before the surname.

Some removals need more care. The ClePhonetique long-input test is the only one that checks the output alphabet, which is lowercase letters and digits 1 to 5, over arbitrary bytes. ClePhonetiqueLarge keeps a 100000-byte input and a control-byte check. Still, I should confirm that the narrower key's alphabet stays guarded somewhere before relying on that. In AffichageNoms I keep only the surname reads. That assumes the first names go through the same display switch. That assumption needs a look, since dropping the prenoms lines would otherwise leave that table unchecked.

The comments get condensed onto one line each where the content fits. One covers the letters CleNom treats specially, and one the ClePhonetique rules: empty key, nasal before a consonant except at the start, initial h kept, "Les", final "es". The realigned trailing comments follow the formatter. The neighbouring import, reader and re-read test files get the same pruning. In the reader tests the line-view struct loses its level field once no assertion reads it, and the cstring include goes with it. The long-line test takes a name that states its bound of 299 octets.

After the pruning, every remaining case should still map to a distinct rule, and nothing in the library changes. The edited files must build and the suites must still pass. I should read through each suite to make sure no documented rule is left without at least one example.